Several detail forms already exist for trusts, extraordinary losses, vehicles, financial operations, partners and statement details. None of them can be opened from the detail-dialog registry, and statement details have no list view. Users should be able to open and edit all of these.

Right now entryDecls() returns only five entry declarations: reorganised company, Amazon investment, donation, foreign tax and credit. listDecls() returns the matching five lists. registerDetailDialogs presumably walks these two vectors, probably through addDeclared, to put dialogs into the FormRegistry. Any declaration left out of the vectors never gets registered, so the form can't be reached. The simplest fix is to append the trust, extraordinary loss, vehicle, financial operation, partner and statement detail entries to entryDecls(), and the statement detail list to listDecls(). Adding them to the existing vectors keeps a single source of truth. Writing separate registration calls would bypass that.

Before I do this, I need to confirm that each accessor (trustEntry() and the others) is declared in a header this file includes. I also need to check that the new declarations don't collide on ids or keys inside the registry. A test should assert that all eleven entry dialogs and six list dialogs resolve after registration, with statement details available in both forms.